Only `info` in the command-line tool is known to honour a catalog's password, and it has a test. Every other path that touches a protected catalog needs the same guarantee: the `sql`, `search`, `compact` and schema commands, `import` and `replace`, exporting a template, and using a protected catalog as the template source for `add-category`. So do the app's own compaction and its template list and apply. Without the right `--user` and `--password-stdin`, each must refuse before it reads, repairs, upgrades, indexes or writes anything. The refusal must leave every file unchanged. With the right password, each must work.

Today the suite checks `info` on a protected catalog: with or without a password, the file's bytes stay the same. I want the same promise for every other command that opens such a catalog. That covers `compact`, `search`, `sql`, `add-category`, `add-column`, `add-subject`, `replace`, `import` and `export-template`. It also covers `add-category` on a plain catalog with `--template` pointing at the protected one. I still need to walk each command's opening path. Some probably open through a route that never asks for the password, or ask only after doing work.

The subtle part is what an opening does before the check. An opening may repair, upgrade or rebuild the quick-search index. If the password check comes after that, a refused run has already changed the file. So the data-driven test first protects the catalog, then drops the `ktbl3` search triggers and the `kst_search_ktbl3` and `kst_search_pending_ktbl3` tables. Without them, any opening that indexes first would write to the file. After each refused run, the test compares the protected file byte for byte. It also compares the plain catalog, checks that no `new.kpf` appeared, and checks the directory listing, so no stray journal or temporary copy can hide.

Each case tries two refusals. With no credentials, the error must say "This catalog is password protected". With `--user reader`, `--password-stdin` and a wrong password, it must say "Invalid password on password protected data." Both must exit with code 1. Then the right password has to succeed with code 0. That last step keeps the check from passing merely because every command now fails. The `import` case needs a small text file with a header, and `sql` gets an UPDATE, so a real write is attempted.

Inside the app, I want the password asked through the UI by the same code paths. `modDBOperations::CompactCatalogFile` should ask once and fail with error 3029 when refused. Its repair step must not touch the file first. The test checks that the request names user "reader" and carries a hash that `PasswordMatches` the password. `CategoryTemplate::List` scans a templates folder holding a protected and a plain `.kpf`. When refused, it should leave the protected one out and keep the plain one. It should also report an error naming `Protected.kpf` and mentioning the password, rather than failing the whole list. `CategoryTemplate::CreateCategory` given an entry that names the protected file directly must also be refused with 3029. I count the asks at one, two and three, so each path asks exactly once.

An alternative would be to check protection once in a shared CLI opener. But compaction and template reading open files their own way, so every one of those routes needs the check, not just the CLI layer. I also keep the template cases separate from the command ones. Templates are read from files the user never opened as a catalog, so the prompt has to come from inside the template reader.

When the password is accepted, the protected template must appear in the list and compaction must succeed. I close the target database before compacting and reset `SetFoldersForTesting` at the end, so later tests see no leftover folder. The tests need `CategoryTemplate.h`, `Category.h` and `modDBOperations.h` included.